At startup, the record manager finishes interrupted rewrites of the record and history files: it renames a leftover twin whose file is missing and deletes a twin that sits beside its file. But startup does not hold the operation lock. Another running copy can be in the middle of a rewrite, and to startup that looks exactly like a leftover, so the new copy can delete or rename the other copy's work. Startup should only make sure the folder exists and read the files. Leftovers should be settled only while the operation lock is held.

Right now PrepareFamily does two jobs. It creates the records folder, and for each stem it settles a leftover .tmp twin. It is called from ReloadRecords, whose header comment does not mention the operation lock. It is also called from LoadEncryptFiles and LoadCamouflageFiles, which the constructor calls with no lock. A second copy of the program may have removed EncryptRecord.ini and not yet renamed its .tmp, or may still be writing the .tmp next to the .ini. In either case a newly starting copy treats that state as a crash leftover and acts on it, racing the writer.

I will split the two jobs. Creating the folder is harmless anywhere, so it moves into the constructor before the loads. The repair becomes FinishRewrites, called only from ReloadRecords. The Load functions just read what is there. I am not adding locking to the constructor. Taking the operation lock at startup would probably mean reworking lock ownership, and operations already reload under the lock before they act.

One edge case is accepted: if startup finds only a twin and no file, this copy starts without those records. They show up on the first ReloadRecords, which probably precedes any operation; I still need to check that. I will update the header comment on ReloadRecords to say that it finishes an interrupted rewrite and is called under the operation lock, and rename the private declaration.

The test should pin down both halves. After a fresh load, CamouflageRecord.tmp still exists. After an explicit ReloadRecords, the twin is adopted (e:\TWIN is encrypted) and both .tmp files are gone.